The import now has to read files whose fields are split by semicolons (the usual export where ',' is the decimal separator), and files whose fields are split by blanks only with comma decimals. The plain reference reading that the fuzz check holds the fast reader against only knows the usual split of a row into fields, so it cannot say which rows such files must yield. The reference needs the same field rules for these two layouts, with quoted fields treated as they already are, so that the check covers them too.

Today the reference header has `Fields`, which splits a row into fields and handles a quoted field (doubled quotes stand for one quote; an unclosed quote runs to the end of the row). It probably treats a comma as a separator, which breaks a number like 1,5 in two. So when the decimal separator is a comma, the row needs a different split. The fuzz harness decides a format from the first line read: 0 for the usual fields, 1 for semicolons, 2 for blanks only. The reference must provide a splitter for each.

I am adding `SemicolonFields` and `BlankFields` as separate functions rather than giving `Fields` a mode argument. The reference is meant to be read as a plain statement of the rule, so each function carries its own short loop, even though the quoted-field scan is repeated. In `SemicolonFields`, the row is trimmed first. An unquoted field runs up to the next semicolon and loses its trailing blanks. Blanks after a field are skipped, and one semicolon is consumed. Two cases need care. A semicolon that ends the row adds an empty field. An empty field in the middle, as in "1;;2", comes out of the unquoted branch as an empty string, so it is kept. In `BlankFields`, an unquoted field runs until a control character or blank, so commas stay inside the field. A row that is blank after trimming yields no fields in either splitter.

The harness changes alongside this, with its header growing to ten bytes. Byte 9 carries the decimal mode and the displacement and force columns, and `FormatOf` picks the splitter. The reader itself also gets column choice and the new modes; I still need to look at how it matches these rules. Tests should pin these cases:
- a trailing semicolon giving an empty last field
- empty middle fields
- doubled quotes and an unclosed quote under both splitters
- "1,5 2,5" read as two fields with blanks
- blanks around semicolons being dropped